The test sources and tools around telemetry decoding don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to, such as whole member functions, switch cases and emplace calls written on a single line. Include order also varies: the header a test exercises sits in the middle of the project includes instead of first. Mixed hand formatting makes reviews noisy and invites whitespace churn in unrelated edits. I want these files brought to the project's standard format with no change in behaviour, so that later edits show only real changes.

In this decode test file, `telemetry/decode.h` sits among the `support/` includes below gtest and the standard headers. The `Recorder` observer has `FramesListed` and `FileFailed` each written as one long line. In `HalvesOnTwoCoresJoinToWhatOnePieceGives`, the `case 0` and `case 1` labels pack a condition, an `add(...)` call and a `break` onto one line. The neighbouring helper, kiss test and generator files have the same kinds of overlong one-liners, in lambdas, constructors, `Concat` lists, `snprintf` calls and an inline `if/else`. None of this is a bug. It is only inconsistency.

I'd rather apply the formatter uniformly than hand-wrap a few lines. That way every file lands on the same rules and a check can keep it that way. The cost is accepting the tool's choices even where they look odd. In the kiss tests, for example, the "Empty" and "OneFrame" cases get packed onto one line. I could fence that with a format-off guard, but for a table this small I'll leave it as the tool puts it. Putting the header under test first, with a blank line after it, is deliberate: it proves each header compiles on its own.

The edge cases are about keeping meaning intact. The `snprintf` format string in the generator is split across adjacent literals, and that split has to survive unchanged. The trailing comments on the escape cases get realigned, not reworded. The byte values, the `next() % 9` switch and the `later` condition must come through identical, and so must the `if (rng_.Chance(0.5))` branch in the generator once it's expanded. To check it, the existing suites should build and pass unchanged. A formatting check over these files would then catch any drift back.